Some AES-256 encrypted PDFs will not open with their correct password when it has non-ASCII characters, such as "päss". Their writers stored the password as Windows-1252 bytes, not UTF-8, so we reject it. These files should open. Files whose passwords are UTF-8 must keep working exactly as now.

Today CheckPassword encodes the password one way, chosen by the handler. For AES256 it passes only PasswordToUTF8(password) to CheckPasswordAES256. Every other supported handler gets PasswordToWindows1252 and goes through CheckPasswordMD5. Some writers follow an older convention and derive AES-256 keys from Windows-1252 bytes. Their "päss" becomes a single byte for ä, where UTF-8 has two, and the check never matches. I'll keep UTF-8 as the first attempt. If that fails, I'll try the Windows-1252 encoding, but only when its bytes differ from the UTF-8 bytes. For pure ASCII the two are identical, so a second CheckPasswordAES256 call would just repeat the same work. The MD5 path stays as it is.

A test should check three things. A cp1252 AES-256 fixture opens with u"päss" and the page content decrypts. The same file still rejects "pass". A UTF-8 AES-256 fixture still opens with u"päss".